During a connect or recall read-back, the operator sees only Label9's section caption and has no way to tell how far the transfer has come. That is 39 blocks for a connect and fewer for a recall. A progress indicator should sit under Label9 and show the last block read against the right total. It should clear when some other caption appears, such as a new connect, a recall start or an import, and it should hide whenever Label9 hides.

Today handleBlock stops timer2, decodes the block with decoding_ set, and then either ends a recall at kLastRecallBlock, ends a connect at kLastBlock, or goes on to the next block. Nothing records the block number for the operator. I plan to put a ProgressBar member on ReadBack, placed under Label9 in twips and hidden at first. After each decode I update it. Its maximum is kLastRecallBlock when readSource or readMode is nonzero, otherwise kLastBlock. It is visible only while Label9 is visible.

The hard part is deciding when to clear it. Other code writes captions into Label9: connect, recall start, import. Decoding a block probably writes section captions there too. I don't want to find and edit every one of those writers. Instead I'll subscribe to Label9.changed and compare each caption with the last one seen. A caption change that happens outside handleBlock means the caption isn't ours, so I hide the bar and reset it to 0. A scoped guard sets handling_ for the whole of handleBlock and clears it on every return path, including the early endRecall return. If Label9 hides, the bar always hides.

Tests should cover these cases. The bar shows the block value with a maximum of 39 on connect and 37 on recall. An outside caption change clears it, while captions set during decode do not. Hiding Label9 hides the bar.